The archive listers send their notes, such as hex dumps of unknown headers, damage and encryption messages, version strings and volume markers, straight to global output. The rest of the listing goes through the per-file context. All output for a file should go through that file's context, so the listing stays in one place and can be redirected or captured per file.

Today, in the MS Expand lister, WriteHexBytes prints each byte of the header as a blank and two hex digits through support::Write, the global output. It prints only bytes below `got`. Calls like ArchiveKind and ExpandTotals already take the model::FileContext. So one line of listing for a file is put together from two different sinks. The ZIP, ARJ, gzip, RPM, Zoo and libarchive-walk listers have the same split. I'll give WriteHexBytes a FileContext& parameter and write through info.Write. Its two callers, for KWAJ headers and for unknown headers, pass `info` along. The loop bounds stay as they are, so short files still print only the bytes they hold. The other listers switch their direct writes the same way.

Once nothing here calls support::Write, the includes of support/output.h and unpack/extract.h are dead and can go. I probably also drop run/run_state.h where other listers include it. I still need to check that FileContext::Write forwards to the same place by default, so the visible output doesn't change. A test should capture a listing of a KWAJ file and of an unknown header through the context. It should check that the hex bytes land in the captured output, in order, and are cut off at the file's length.